When a client's answers fill every pooled segment on its connection, the pool hands out nothing and the array goes into a one-off segment that the client keeps for itself. The service never gets that memory back, and nothing bounds how much shared memory one client can pile up. An answer beyond the pool's limits should instead get a segment made for that answer alone, which the service frees once the client releases it. Each client should also have a ceiling on the shared memory it holds; a single larger answer is still allowed when the client holds nothing else.

Today SegmentPool::allocate(pool, size) takes the lock and returns null if the pool is closed. Otherwise it picks the smallest idle segment that fits. Failing that, it makes a new segment after dropping the oldest idle ones while kPoolMaxSegments or kPoolMaxBytes would be broken. It returns null when every segment is busy or the process-wide total would be exceeded. The pool test pins this: once segmentCount() reaches kPoolMaxSegments with all segments busy, one more 70000-byte allocate must be null. The caller then falls back to a tag 2 one-off segment that the client owns. That is the gap. Those bytes are out of the service's accounting, and a client that keeps asking can hold any amount.

I want two things from the pool. First, an answer beyond the segment and byte limits gets a transient entry. It has an id like a pooled one and is counted like one. When it becomes idle it is erased instead of parked, so becameIdleLocked now works on an index. The search for an idle segment skips transient entries, and the destructor does not subtract them from the process-wide pooled and idle totals. Second, the pool is built with a per-client byte limit. It tracks what is outstanding from the moment an array is made until the client releases it. When the limit would be passed, allocate refuses. It reports that through an out-parameter, so the caller can tell a refusal (answer RESULT_OUT_OF_MEMORY and hold further requests) from a plain failure.

I considered keeping the null return and the tag 2 fallback and just counting those bytes somewhere. But the client keeps a tag 2 segment and never tells the service when it is done, so the service could never lower the count. A transient segment that goes through the normal release path gives an exact count. I also considered refusing anything larger than the limit outright. That would make some answers impossible to deliver, so one answer of any size is allowed while the client holds nothing.

The edge cases to get right are these. A huge answer made while the count is zero puts the pool at its limit, and any further allocate, even of one byte, is refused. After markSent and dropping the local storage, the bytes stay outstanding until release(id, 1) is received. An array that was made but never sent must give its bytes back when the storage is destroyed; otherwise a dropped job would leak part of the budget. Filling exactly to the limit in two halves must hit the limit, and nothing past it may be allowed. When the pool is closed, a segment that becomes idle should be dropped straight away.

Beyond the pool, the wire protocol needs a tag 4 for transient segments, and the client has to map each one and release it when the answer's bytes are gone. The transport must hold a client's requests in order while it sits at its limit. It pauses reading past a cap and disconnects after a grace period with no release. The limit has a default, an environment variable and a test setter. Those parts need their own tests, and I will check the callers of allocate for the new signature.

For this file, a small allocateFrom helper wraps the cast and the refused pointer, with a throwaway flag when the caller does not care. The existing test changes from expecting null to expecting a transient storage. The count goes to kPoolMaxSegments + 1 and drops back when the storage is freed, and the busy ones are not transient. A new test, with a 1 MiB limit, walks through the oversized answer, the release, filling to the limit, the refusal, and freeing an unsent array.